Today the program has no way to run a scripted export from the command line. A script can dump or summarise a study file, but it cannot hand the program an export request and get the files plus an exit code back. Wanted: an `--export <request file>` option that performs the request without prompts and exits with its result. A missing file argument should fail with a clear message. Separately, a build that includes the window still only prints its version and folders when started plainly. It should open the window, and it should report clearly when no display is available instead of failing obscurely.

`RunProgram` walks the arguments and dispatches the one-shot options early. `--dump-json` and `--summary` go to `RunStudyCommand`, and there are also `--accuracy` and `--help`. It then handles the batch run. When nothing matched, it prints the version line and the folder list from `PrintFolders`, clears the application and returns 0. That fallback is the only thing a plain start does, even in a build that has a window to show.

For the export I want `RunExportCommand` to follow the same shape as `RunStudyCommand`. It creates its own `OWBBase`, registers it with `SetApplication`, initialises it with the program version, runs the work, and unregisters it before returning. The work itself is `RunExportRequest(app, path, stdout, stderr)` from the new export-request module, and its return value becomes the exit code. If `--export` is the last argument, it should print "orlenta-workbench: --export needs a request file" and return `kExportRequestFailed`, so scripts get a distinct code rather than 0. I keep this separate from the batch's /E path. Judging by its declarations, that path exports a study the batch has just opened or downloaded, whereas a request file is probably a self-contained description meant for a one-shot invocation. The help text probably needs a line for the new option as well, and that still needs a look.

For the GUI build, the fallback changes under `OWB_WITH_GUI`. It first asks `DisplayAvailable(argc, argv, ProcessEnvironment())`. If that is false, it writes `kNoDisplayMessage` to stderr, clears the application and returns 1. Otherwise it calls `RunWindow(app, argc, argv)` and takes its code. Then it calls `app.Disconnect()`, because the window can connect to a counter and the thread should not outlive the app. Finally it clears the application. The non-GUI branch keeps printing the version and folders and returning 0. `PrintFolders` is used only there, so I wrap its definition in `#ifndef OWB_WITH_GUI` to avoid an unused-function warning. `PrintVersion` is still referenced in that branch.

Tests should pin down a few things. `--export` without an argument prints the message and returns `kExportRequestFailed`. A valid request returns whatever `RunExportRequest` returns, with output on the given streams. After either path the application pointer is cleared again. On the GUI side, a test could feed `DisplayAvailable` an environment without a display and check for exit code 1 and `kNoDisplayMessage` on stderr, without ever opening a window.